Several test files each carry their own private helper for writing a string value into the emulated registry. In this file it is `setString`, which the settings-file permission test and the recognizer search test both use. Other test files keep near-identical copies under other names, and the copies have already drifted. This one asserts that closing the key succeeds and another does not check the close at all. Writing a registry string should be one shared test fixture that every test uses, so its behaviour stays the same everywhere and new tests don't paste yet another copy.

Right now this test file defines `setString` in its anonymous namespace. It creates the key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, then writes a `REG_SZ` whose length includes the terminating NUL. It asserts success on the create, on the set and on `RegCloseKey`. The settings-files test calls it twice against `HKEY_CURRENT_USER`, with a damaged hive placed in between, to check that the hive ends up mode 0600. The relative-path test calls it twice more, for HKLM's "Board Directory" and HKCR's "ExeDir".

The handwriting recognizer search tests have a `setValue` that does the same thing but ignores the result of `RegCloseKey`. The board-replay fixture writes "Board Directory" inline with `KEY_WRITE` and checks only the create. That duplication is the real problem, so I'm moving the helper into a shared header, tests/fixtures/RegistryValues.h, as `SetRegistryString` with the same (root, key, name, text) signature. Here the work is to include that header, delete the local `setString`, and rename the four call sites. The arguments stay as they are. That includes the relative "./board/" and "board" values, which are the whole point of the recognizer test.

I'm keeping a plain function rather than a fixture class because the callers are free functions used inside different TEST bodies, and a class would force a restructure for no gain. One catch is that the body relies on `ASSERT_EQ`, which returns early from a void function. A failure inside the helper aborts only the helper, not the calling test, which is exactly how the local copy behaves today, so nothing changes. The shared version should keep the check on `RegCloseKey`. For the permission test, closing is probably when the hive gets written to disk, so an unchecked close would hide the very failure the test cares about.

Other files need the same treatment. The recognizer search file switches to the shared helper. The replay fixture probably gets its own helpers for registering the board directory and playing a script. The valtrix view test drops its dlopen registration in favour of a shared registration fixture. No new test is needed for this file. The existing assertions on mode 0700 for the folder and 0600 for the hive after the first write, and on 0600 for the hive after the damaged file is set aside, should still pass unchanged, and that is enough to show the helper behaves the same.